In the LinksModel oscillating step-response test, the anonymous struct that holds the T, k and gamma parameter cases is spread over three lines. Collapse its declaration into one compact line so the case table reads at a glance, with no change in test behaviour.

The test OscillatingStepResponseMatchesASimulationOfTheLink declares a const anonymous struct with fields T, k and gamma. It puts the struct body on its own lines, then fills the cases array with three triples: {0.3, 0.6, 0.10}, {0.79, 1.29, 0.29} and {0.5, 1.0, 0.17}. It loops over them to build an oscillating::Link and check its step and ramp responses against a simulation. The struct is only a small local tuple, and splitting it over three lines makes a simple parameter table look heavier than it is.

I am putting the struct declaration and its initializer on a single line. The field names, their order and the values stay exactly as they are, so the loop body and every assertion work the same. The project's formatter might re-wrap this line, so it is probably worth checking its column limit or adding a format-off guard. No new test is needed, because the existing cases should still pass unchanged.